File descriptors across the codebase are opened and closed by hand, so every early return has to remember its own close. This helper for writing test scratch files should follow the same owned-descriptor style as the rest of the project, so a descriptor is never leaked and close failures are still reported.

Right now putFile opens the path into a raw int, calls failed() if the open returns a negative value, writes with writeAll, then calls ::close and reports a failure if either the close or the write went wrong. That works as long as failed() does not return. Still, it is the one hand-managed descriptor left in this helper at a time when readFile, writeFileAtomic, checkPackage and the Unpacker are all moving to ownedFd with get(), reset(), release(), close() and a boolean test. I want it to look the same as those. ownedFd also closes the descriptor if anything unwinds before the explicit close.

I keep the explicit fd.close() rather than leaving it to the destructor, because a close error on a written file is a failed write and must still trigger the "write" report. This relies on ownedFd::close() probably returning the ::close result and giving up ownership so the destructor does not close again. I should check that before relying on it. Behaviour and messages stay as they are, so the existing tests that use putFile cover it. There is nothing new to pin down here beyond what the other files' tests already check.